The test that closes the window mid-recording and then quits relies on a fixed 300 ms pause and assumes that audio was captured. Meanwhile a recording with no sound should not be saved as a note. The test should wait until sound really arrives, so it is deterministic and still expects one saved note.

Right now the test starts recording with toggleRecording, checks recording(), sleeps 300 ms, and closes the window. It then calls RecorderModel::finishAll and expects exactly one VoiceNote in the stored list. That only holds if the audio source produced samples during those 300 ms. If a recording with no sound is to be dropped rather than saved, a slow or late backend makes the count zero and the test flaky. So I spy on RecorderModel::capturing and wait up to 5000 ms. I also accept a count above zero, in case the signal fired before wait() began.

The load check also has to change. Store::loadList appears to return an optional, and it is probably empty when no note was saved. Dereferencing it with -> would then be undefined behaviour instead of a clean failure. Using value_or with an empty QList turns that case into a readable count mismatch. The test should pin down two things: a note with captured sound survives the window closing and quitting, and exactly one note is stored.